The turn-timer pie left of the HUD turn text does not read like a clock face, because window y runs downward. It should start at twelve o'clock and fill clockwise, so players can read how much of the turn remains at a glance, as on a real clock.

In hud_draw_turn_timer, the pie is drawn with render_disk using a start angle of 0 and a positive sweep of 360 * left / length. render_disk probably measures angles like gluPartialDisk, with 0 along +y and positive turning toward +x; I still need to confirm this. If so, in a y-down window 0 is six o'clock, and a positive sweep runs toward the right, which is counterclockwise on screen. The fix is to start at 180, which is straight up on screen, and negate the sweep so it runs clockwise. I prefer this to flipping the y scale or changing render_disk itself, because other callers may rely on its present convention.

The clamp of left to length stays as it is. So does the guard on game_over and length > 0. A full turn still gives a complete disk, and zero time left gives an empty sweep. I'll update the comment to state the direction. A visual check should pin down the result: at half a turn, the filled half sits on the right side of the pie.